Naming /dev/stdin (or another kernel link to a pipe) as the data file fails today, because the resolved target is a pipe or socket that no path names. Such input should be recognised as the program's standard input. When the file cannot be opened, users should get an accurate refusal reason.

Today `open_data_file` resolves the link and hands the target straight to `open_regular_file`. For /dev/stdin the kernel link /proc/self/fd/0 points at something like "pipe:[…]", which no path opens, so the caller gets an error that does not explain the real cause. I want the platform interface to offer the program's standard input as an already-open handle, with a note in the header comment that it is never closed through the platform. POSIX returns STDIN_FILENO, Windows returns GetStdHandle(STD_INPUT_HANDLE), and the forwarding wrapper passes the call through. With that I can compare the named file's device and inode against `handle_status` of standard input.

I am not adding a special case for the string "/dev/stdin". The device/inode comparison catches any name that reaches the same object. It also requires a non-regular kind, so a regular file fed on stdin still goes the normal route. When the open fails, the target differs from the name, and stat of the name says the thing is not regular, the refusal should say "is a directory" (EISDIR) or give the not-regular reason. Tests should cover a pipe on stdin reached through /dev/stdin, a regular file on stdin, and a folder reached through a link.